When the settings file exists but cannot be read, the game silently starts with empty settings, and nothing tells the user or developer why their preferences vanished. The failure should be reported once, naming the file and the reason, so it can be diagnosed.

Today store() just returns host::UserDefaults::standard(). If loading the settings file failed, the store carries on empty and no message appears. Other loaders across the engine are gaining CCLogRefusal reports with the path and a reason, so settings should behave the same way. UserDefaults apparently keeps the load error and offers takeLoadError(), which probably clears it when read. That fits "report once": I can check it in store() on every access without repeating the message. The alternative would be logging inside UserDefaults itself, but host code probably should not depend on the engine's log, so the report belongs here where ccLog.h can be included.

The edge cases are an absent or cleanly empty file, which must produce no message because the error string is empty, and repeated store() calls after a failure, which must log only once. A test should feed an unreadable settings file and check for a single refusal that carries settings.path() and the "settings not read, starting empty" reason. It should also confirm that later calls stay quiet. Whether takeLoadError really clears the error still needs a look.